`tav restore` is the odd one out. `tav clone` and `tav export` take the destination as a plain operand after the source, but restore insists on `--to DEST`. A restore written in the same shape as a clone is refused with "give the storage directory". Also, `--dry-run` only works with `--disk`. For a single partition there is no way to check the snapshot and the destination, or to see what would be overwritten, without actually writing.

Restore should accept `tav restore DIR DEST …`, keep `--to` working, and allow a dry run for a partition restore too. The help text should say all of this.

Today `parse_restore_args` accepts exactly one non-empty operand, the storage directory, and takes the destination only from `--to`. When `--to` is missing, it fails with "--snapshot, --partition (or --disk) and --to are required". For the partition form it also rejects `--dry-run`, because it sits in the same check as `--layout` under "--layout and --dry-run go with --disk". The command also parses `--yes` itself into `RestoreArgs::yes` and uses it to override `options.answer_mode`. The usage text mirrors all of this: `--to` appears in both synopses, and `--dry-run` is listed only among the disk options as "print the plan and write nothing".

For the operand I want the same shape as clone and export. The command should accept one or two operands: the first is the directory, and the second, if present, is the destination. `--to` stays, since existing scripts use it. It becomes an alternative, and giving both is an error, so the command never has to pick one silently. A missing destination gets its own message that names the expected `DEVICE-OR-IMAGE[:P]` form. Zero operands, an empty first operand, or more than two operands all get "give the storage directory and the destination partition". An empty second operand ends up in `to` as an empty string and falls through to the missing-destination message, which is acceptable. The destination check runs before the partition/disk checks, so the required-options message no longer mentions `--to`.

For `--dry-run` on a partition restore, I narrow the disk-only check to `--layout` alone. I then pass the flag through as `text.dry_run` on the `PartitionWriteText`. That field does not exist yet on the shared partition-write text, so it has to be added there. The shared writer has to honour it: check the source and the destination, show what would be overwritten, write nothing, and exit 0 when the restore could go ahead. Clone is gaining the same option, so putting this in the shared path is better than special-casing it in restore. For `--disk`, the existing plan-printing dry run stays as it is.

`--yes` no longer needs its own handling here. Clone drops its local `yes` as well and relies on the global answer mode. The answer mode then comes straight from `options.answer_mode`, but I still need to confirm that `--yes` after the subcommand reaches the global parser. Otherwise `tav restore … --yes` would become an unknown-option error. I also drop the `output_fd` assignment based on `isatty`. Probably the session or the shared writer decides where progress goes now, but that needs a look so the restore progress output does not vanish.

The usage text is rewritten around `DIR DEST`. `DEST` is explained as `DEVICE-OR-IMAGE[:P]` in the description, and `--to` is described as "the destination, instead of the second operand". `--dry-run` moves up to the general options and appears in both synopses, with an explanation of what it checks and when it exits 0. The old disk-only entry goes away.

Tests should cover the following:
- Both `DIR DEST` and `DIR --to DEST` parse to the same destination.
- Giving both is refused with the "give the destination once" message.
- No destination, and three operands, are each refused with their messages and the usage exit code.
- `--layout` with `--partition` reports "--layout goes with --disk".
- `--dry-run --partition K` on an image file succeeds, exits 0, and leaves the image byte-for-byte unchanged.
- `--yes` still skips the question.